The Type text of listed entries has no length limit. A file with a very long extension gets a huge derived type such as "QQQ…Q File", and a caller's type namer can return text of any length. Both kinds of type text should be cut to 79 characters. Characters are counted, not bytes, so a cut never splits a multi-byte UTF-8 character. The entry's name and extension must stay whole, and sorting and numbering must not change. This keeps the type column bounded and keeps non-ASCII type text valid.

A record's typeName comes from two places. When no namer is set, it is derived from the extension: the expected cases "TXT File" for "Y.TxT" and "C File" for "a.b.c" show the extension upper-cased with " File" appended, while folders get "File Folder". When the caller installs a function through SetTypeNamer, the returned TypeInfo supplies the text and the icon index. I still need to check whether either path limits the text at all today. The tests as they stand only use short types like "dir" and "file", so nothing pins a limit.

The wanted limit is 79 characters, probably to match a fixed type buffer of 80 with room for a terminator. The cut has to apply to both sources. A limit placed only in the extension-derived branch would let a namer's long text through. A byte limit has a different problem: with 100 copies of "é" (two bytes each), cutting at 79 bytes would split a character and leave invalid UTF-8. Backing off to the previous boundary would avoid that but would keep only 39 characters. So the rule is to count code points and keep the first 79 whole characters. For ASCII that is 79 bytes. For the "é" string it is 158 bytes. I'd rather have one helper that both paths call after the text is built than two separate truncations.

Edge cases matter here. Only the type text is cut. The extension field keeps its full length, so for "a." followed by 120 'q' the extension is still the whole ".qqq…" string. The name is untouched, and the entry sorts by name between "a.b.c" and "name.", giving a name order of 0 through 11 with index equal to position. In the derived case the " File" suffix is appended first and the cut comes after. That means 120 upper-cased Q's plus the suffix becomes exactly 79 Q's with no suffix. Text at or under 79 characters must pass through unchanged, and the icon index from the namer must be kept.

In the first load test I add the long-extension file to the mixed folder. The new name goes into the expected name list, and the name order grows by one element. The table of expected name, extension and type now holds computed strings, so its fields change from const char pointers to std::string. The new row expects longExtension.substr(1) as the extension and 79 'Q' as the type.

In the namer test, folders get the 100-"é" string while files keep "file" with icon 9. The lambda captures longType by reference, and the check becomes longType.substr(0, 2 * 79). That pins the cut at a character boundary and at a character count of 79. It also shows the namer's text is cut the same way as derived text, and that folder size stays 0 and icon 3 stays.

Other changes in this round touch settings and rename code, but nothing there bears on the type length. The truncation helper might belong with the project's text utilities, but I'll check what already exists there before adding one.